When the user has chosen their own folder for the dates sets and that folder is on a USB stick or network drive that is not mounted at start-up, the program quietly replaces the choice with its own Dates folder, and the next save writes that replacement into the settings file. When the drive comes back, the user's folder is gone from the settings and has to be chosen again. The program should fall back to its own folder only for that session, keep the user's choice, and tell the user once, after the main window appears, what happened.

Today ResolveDatesFolder first normalises m_files.userDefinedFolder with a trailing delimiter. Then, if the folder is not a directory, it overwrites userDefinedFolder with programDatesFolder. It does this regardless of LocationItemIndex. Because the overwrite lands in the settings value itself, Save persists it, and the existing test even pins that down as "replaced on the next save". The cause is mixing two things: the folder the user chose, and the folder this session actually reads. I will keep userDefinedFolder untouched and decide only datesFolder. The existence check moves into the dlUserDefined case, sets m_userFolderMissing, and picks programDatesFolder for datesFolder. The flag is reset at the top, so a later resolve with the drive back, or with another location, clears it.

The user has to learn about the fallback, but the message sink is for failures as they happen, and this is not a failure. I want a small list of notices that the main window shows once, after it is visible, and then clears. AddNotice skips a notice equal in section, key and args to one already waiting. That way Load running again, which probably calls NoticeMissingUserFolder, does not stack duplicates. The notice carries both folders as arguments. Its text comes from DefaultText for "Messages" key kMissingDatesFolderMessage, so texttable.h is needed here. The main window's first-run code can reuse the same list for its no-country notice.

The tests should check these points. Save writes "/nowhere/dates/" back unchanged, and LocationItemIndex stays 2. datesFolder is the program's Dates folder. Exactly one notice exists with the expected key and args, and nothing goes to the failure sink. A second Load adds no second notice. When the folder exists at the next start, it is used and no notice appears.